When the fast fill runs without an explicit --restart, it always uses Luby restarts with a unit of 100 dead ends. That unit suits a whole word list. When the words are cut at a score floor above 1, though, the list is smaller, so fills meet more dead ends on their way to success. A unit of 100 then abandons attempts that would have finished. Generation on such templates takes several times as many attempts as it should.

The default should take the score floor into account. The help text and the JSON report should say which policy was actually used.

Today the generate command picks its policy once. The path fill gets kDefaultRestart ("luby:4000"), and the fast fill gets kDefaultFastRestart ("luby:100"). The result is stored in batch.restart, and every job reads it. The window's fast attempt builds its own Luby policy with RestartUnit. None of these look at the score floor of the word index. Yet the floor only becomes known when the first job loads the words, and the window learns it in wordsFor. With fewer words, dead ends are more frequent, so a fixed unit of 100 cuts off too early. A unit of 300 brings Model3 at the stock floor down to 2.5 attempts a crossword instead of 9, in about half the time.

I want one function in the engine, fastFillRestart(floor), that holds the rule: Luby with unit 300 when the floor is above 1, and 100 otherwise. Both the command and the window then share it instead of keeping separate constants. The command cannot resolve the default up front, because the floor is unknown until loadWordIndex runs. So I keep the user's choice apart. batch.restartChosen records whether --restart was given. loadWordIndex stores batch_.wordsFloor. makeFastCrossword computes its policy from the floor when no choice was made, and writes it into batch_.restartUsed under the lock. At startup batch.restart still gets fastFillRestart(0) as a placeholder, and the path fill keeps parsing luby:4000.

The JSON "restart" field must report the policy actually used. For a fast fill without --restart it prints restartUsed; otherwise it prints restart. An edge case is a run stopped before any job reached makeFastCrossword. restartUsed is then still default-constructed, and I should check what its text() gives. A floor of 0 (no score file) and a floor of 1 both keep 100. The old comment on kDefaultFastRestart moves into a comment pointing to fastFillRestart, and the --restart help text lists all three defaults.

Tests should cover several things. fastFillRestart gives 100 for floors 0 and 1 and 300 for 2 and up. An explicit --restart still overrides the floor-based default. The JSON restart field reads "luby:300" for a generate run on a floored word list with no --restart. The path fill's default stays luby:4000.